CREATE TRIGGER accepts only SQLite's own trigger syntax today, so schemas written for Oracle, such as HR's hr_code.sql, cannot define their triggers. Oracle-style PL/SQL triggers should work: BEFORE and AFTER, statement and row level, WHEN, :NEW and :OLD. An error a trigger raises should undo the statement and reach the client with its ORA number and the trigger's name, as Oracle reports it.

The existing test for errors raised inside SQL creates a SQLite-syntax trigger whose body calls RAISE(ABORT, 'ORA-12899: ...'). It then expects error code 12899 and that exact text. With PL/SQL triggers in place, CREATE TRIGGER should take Oracle's form. That form is FOR EACH ROW, a parenthesised WHEN, a DECLARE section with an exception bound to -12899 through PRAGMA EXCEPTION_INIT, and RAISE in the body. So I am rewriting the test in that form. The user_triggers dictionary view probably needs to read from the engine's own trigger table instead of SQLite's trigger objects, and user_objects should list those triggers too.

The error text will no longer match one literal string. Oracle builds a stack for an exception that escapes a trigger: the ORA-12899 line comes first, and an ORA-04088 line names the trigger. My test therefore checks three things: the code is 12899, the text starts with "ORA-12899: ", and it contains "ORA-04088: error during execution of trigger 'SCOTT.SHORT_NAMES'". That checks the order and the owner-qualified, uppercased name without hard-coding the rest of the message. The WHEN condition still limits firing to ids above 100.